On the 26-port board, whose MACs have no station address register, the PORT command's "=" prompt listing is misleading. It can offer a station address nobody read, and it can carry values such as PHymaster or PortFilterMode left over from an earlier command or port instead of the listed port's own. A fast-Ethernet port should show no master/slave setting, and a port without a station address should show none. Without this, users configure ports from stale, wrong defaults. Saved port records also should not try to restore attributes the port lacks.

Today the port-info selective get ignores DXP_E_UNAVAIL from dxp_port_pause_addr_get and leaves both the field and its mask bit alone. The caller then believes a station address was read when it was not. The CLI works around this with complete_record, which rereads learn and the station address only in port_show. The "=" prompt reads dxp_port_info_get into `given` without clearing it, so whatever earlier parsing put there survives. The STationADdress entry is also always offered with a value.

I want the record itself to report absence. A helper, applied to both phy master and pause MAC, turns UNAVAIL into success, clears the mask bit, and resets the field: phy_master to the "none" value and pause_mac to zeros. With that in place complete_record becomes redundant. In the CLI, `given` gets zeroed before the prompt's get, and STationADdress is marked ignored when its mask bit is clear. The save path changes too: with autoneg it currently overwrites the mask with DXP_PORT_ATTR_AUTONEG_SAFE_MASK and brings back the dropped bits. It needs to AND with that mask instead, and the existing link test's expectation shrinks by the PAUSE_MAC bit.

The test on DXP7102A1 should pin down several things. A station-address set is refused with "Feature unavailable", and a get prints no Stad(. The record for port 6 lacks PAUSE_MAC and keeps PHY_MASTER. Setting ge0 to Master lists PHymaster[Master]. Listing fe6 right after shows PHymaster[None] and PortFilterMode[0], with no STationADdress, which proves nothing leaked over from ge0.